Turning to the next page in the preview is slow: the next page is only drawn when it is shown, so each page turn waits for a full render. Turning forward through a document should show the next page at once, without noticeable delay.

Today PreviewView keeps a single cache. paintEvent checks whether m_cache matches the current page, zoom, generation and device pixel ratio and covers wantedArea(). If it does not, renderCache paints the page synchronously into m_cache. So every page turn pays the full render cost at the moment the user asks for the page. I want to render page m_page + 1 ahead of time, while the program is idle. To do that I turn renderCache into a const rendered(page, area) that returns a Cache, and I keep a second slot, m_next. A zero-interval single-shot QTimer triggers renderNext after a paint. On a miss, if m_next is fresh, paintEvent swaps m_next into m_cache, so the previous page stays around for a turn back. I chose an idle timer over a thread because the painting uses QPainter against the document, and keeping it on the GUI thread is simpler.

There are edge cases to handle. renderNext skips the last page and hidden views. It also skips pages zoomed beyond the whole-page cache, because those render in parts. It does not re-render a next page that is already fresh. When pageRendered reports the page held in m_next, that slot is cleared, since its content is stale. Document::paint now probably takes an Output argument, so I must confirm that the Screen variant exists. Tests should check three things: after an idle turn the next page is served from m_next without calling rendered, stale generation or zoom forces a fresh render, and the last page schedules nothing.